The render comparison suite against pdftoppm does not exercise transparency groups in any systematic way. Isolated and knockout groups, Normal and Multiply blending inside a group, a luminosity soft mask on a group, and a group put down with a blend mode and opacity over a backdrop are not covered. Neither are pages whose size is not a whole number of pixels at 72 dpi, or a real highlight annotation laid over text. That highlight case matters most: if it is drawn wrong, the marked words turn unreadable. The suite should cover all of these, without failing on pages that poppler itself draws wrongly.

The fixture list in RenderFixtureNames drives the parameterised comparison against pdftoppm. The transparency coverage it names lives in render-transparency. PopplerMisdrawnPages holds a single static map of pages where poppler is known to be wrong, with one entry about a knockout group's objects being drawn over one another instead of each replacing those below. Nothing here walks the combinations of group flags, blend modes and soft masks against a backdrop. Nothing checks fractional page sizes. Nothing checks the common real-world pattern of a highlight drawn as a non-isolated group that multiplies.

For groups, I want a hand-made file built with testing::PdfBuilder, so every page holds exactly one combination and a failure points straight at the cause. Each page gets a grey band and a cyan bar as a backdrop, so a group that wrongly composites against white instead of the backdrop shows up. The first sixteen pages nest loops over isolated, then knockout, then Normal or Multiply, then no mask or a luminosity soft mask, with the mask changing fastest. The mask group is white on its left half and half grey on its right, so the soft mask varies across the page. The last six pages put a red and a multiplying blue rectangle down as one group with Screen, Multiply and Luminosity at 0.6 opacity, first not isolated, then isolated. One ExtGState dictionary is shared by the pages and every group, which keeps the names /A, /N, /M and so on consistent.

Poppler misdraws knockout groups, so the existing exclusion has to cover the new knockout pages too. Given the loop order, those are pages 5 to 8 (not isolated) and 13 to 16 (isolated). I build a second static map, seeded from the existing one, with those eight entries added under the same reason text. That way the original entry stays as it is and the page numbers are derived in one place, tied to a comment about the loop order.

Page edges are a separate concern. A 30 × 20.25 point page and a 3.84 × 3.84 point page do not land on whole pixels at 72 dpi, so rounding of the page box and of image placement matters. I fill each page with an image whose smooth gradient has one sharp dark bar at its middle row, so a row shifted or dropped at the edge is visible rather than blurred away. A third page of 30.5 × 20.25 points is filled by a polygon reaching past every edge, which checks clipping to the page box.

The highlight has to look like what readers' tools write. So it is a pdfLaTeX page of prose, plus a Python script using pikepdf that locates lines with pdftotext -bbox-layout and takes lines 1 to 4 of the body, skipping the heading. It flips the coordinates to PDF space and writes a Highlight annotation with QuadPoints whose appearance draws a non-isolated group filling each line's box in yellow under /BM /Multiply. The recipes need entries with the right page counts: 22, 3, and a Programs recipe producing out.pdf. The header needs declarations describing the page order.

A generic pixel-difference threshold is too blunt for the highlight, so I also want a dedicated test. It finds the yellow region in pdftoppm's rendering and counts yellow and dark pixels inside it, in both renderings. Ours should show at least nine tenths of the reference's yellow, and its dark pixel count should fall between nine and eleven tenths of the reference's. That pins down both failure modes: a highlight that is missing, and one that covers the letters. It should be skipped unless pdftoppm, pdftotext, pdflatex and pikepdf are present. It should also assert that the reference has real words under the highlight, so the test cannot pass on an empty page.